The start-up test for colours only samples a handful of main-window labels and buttons, and its settings line repeats navy and uses sky blue, which is also a default, so a control that reads the wrong setting, or one still showing a default, can pass unnoticed. The details window, the count box background, the ship lists, the memos and the stats grid are never checked. The test should confirm that every control in both windows shows the setting meant for it, and say which control and palette role is wrong when one is not.

Today the colour test starts the program with "clNavy,clRed,clYellow,clLime,clSkyBlue,clNavy,clBlue". It grabs the main window to check the painted background and frame pixels. It then compares the text colour of about a dozen named labels and buttons to yellow, and the overlay to lime. Two things weaken it. Navy appears twice, so a control wired to the details text instead of the main background would still look right. Sky blue matches the kSkyBlue default the file already defines, so a control that never got the setting could also look right. And nothing beyond window text on the main window is examined: the count box's Text and Base, the two ship lists' Text and ButtonText, every details-window button, memo, panel and the stats grid go unchecked.

I'll switch the line to seven distinct colours, navy, red, yellow, lime, silver, green and fuchsia, so that every setting is told apart from the others and from the defaults. I'll keep a small table of these colours indexed by the ColorRole setting. I'll also keep a table listing each control by object name, the palette role it shows the colour in, and which setting it should follow. The test walks that table, looks each control up through program.Find so both windows are covered, and compares the palette colour. The indexing relies on ColorRole's order matching the order of colours in the settings line. The pixel checks and the old overlay check show main background, border, text and highlight are the first four. That the details background, text and highlight follow in that order still needs a look at the enum before I trust the static_cast. The swatch boxes in the settings area, BackgroundBox through DetailsHighlightBox, are a useful cross-check here, since each shows exactly one setting.

A failure message has to name the control, the palette role and both colours. A bare "false" across some fifty entries would be useless. The window background and frame lines are painted rather than taken from a palette, so the grab-and-pixel checks stay, with a comment saying why. The part that edits MainText and returns from the details window stays too. I'll have it check the count box's Text role instead of DefShip, so a palette role other than window text is shown to follow a later change. I'll call program.Controls() directly rather than keeping a reference.

I could make the colour check data-driven with _data rows, as controls_sit_at_their_places does now. But every row starts a whole program, and that cost adds up with fifty entries. I'll go the other way: fold the placement test into one started program looping over a local table, and drop its _data function and its slot declaration. The other test files are moving to the same shape. The cost is that QVERIFY2 stops at the first bad entry, so I pass the control's name as the message to keep the report pointed. For placements I combine geometry and visibility in one check so the name goes with either failure. That loses the QCOMPARE detail of which rectangle was found, which is a fair trade for start-up time.

Edge cases: some controls carry more than one role, such as the ship lists with Text and ButtonText, ResultsMemo with Text and Base, and StatsGrid with three roles. Each gets its own entry. Hidden controls such as ListBtnOverlay still hold their palette, so visibility doesn't matter for this check.

The test should pin down that each listed control and role equals its setting's colour, and that the painted background and frame match. After a stats edit and return, the main text setting must reach both a button's window text and the count box's text. The watchdog must still report nothing unexpected.